The machine is gaining specialised forms for a few hot paths. One is a switch whose value is a remainder, where the remainder step looks up the jump table itself. Another is a break or continue inside a counted loop that goes straight to the loop's step. A third is a constant step of a local. The differential tests do not exercise any of these on the values their fast paths must refuse. Those values are negative, non-whole or beyond-32-bit remainders, zero or text divisors, unset locals, and steps whose local became text. Any divergence from the reference in results, messages or definedness would go unnoticed.

The random program generator in this test file declares locals a, b, c, s, arr and m. Its switch statements come in a few shapes: a table with gaps, a repeated label and no default, over an arbitrary expression or a local mod 7. None of them pairs a remainder of a deliberately awkward value with negative labels. Loops exist, but a switch is never the whole body of a counted loop. So a break or continue there, which the compiler now threads into a copy of the `for` step instruction, is rarely produced.

The compiler side makes the final kMod feeding a switch table into kModSwitch. When the divisor is a constant integer in [1, 2^31), it records that divisor in y. It also changes the for-step encoding, storing the slot as a byte offset and adding the step's own position. ThreadJumps then replaces jumps to a step with copies of it. Each of these forms has a short path that must decline whenever the operand is not a small non-negative whole real. When it declines, the general rules, the reference's messages and positions, and the definedness of locals must all still hold.

For the generator I add a local q. In two thirds of programs it is set to one of a handful of hostile values: 5, -7, 6.5, 3000000001, -2147483650, or the text 'q'. A new Selector builds remainders of a, b, c, s or q. The divisors are constants: whole, fractional, negative, zero, a text, or another local. Sometimes an arbitrary expression mod 4 or x is used instead. Case 10 sometimes emits a switch on that selector. Its labels are -1, 0, 1 and 3, it has fallthrough and a default, and some entries break. I widen the statement kinds from R(17) to R(18) and add case 17. That case is a counted loop whose body is a single switch on k mod 3, 2 or 'a'. The loop starts at 0, -3 or 0.5, and its entries break, continue, fall through and hit a default. in_loop_ is raised so nested statements may also break or continue.

Random coverage alone could miss the exact boundary values, so I add a fixed list, SpecialisedFormsFallBackExactly, run on both sides. It checks that the program compiled and that ok and the messages agree. It checks that results are the same value when both succeed, and that self matches. The list pins negative remainders across a loop and values beyond 32 bits on both signs. It covers a fractional dividend, a fractional divisor, a zero divisor, an unset and a text dividend, and a variable divisor. It also covers a break or continue to a step after the loop local was turned into a text. One case is a downward loop with -= 2 and continue. Finally, constant steps exercise an unset local, a text minus a number, text concatenation, fractional steps, and a zero result used afterwards.

Positive results need fixing too, so MachineFormTest gains RemaindersDecideSwitchesInLoops with real expected values. One is the -5..4 loop over q mod 3 with negative labels, which gives 3322. Others are 7.5 mod 2 reaching the default, 7 mod 2.5 landing on label 2, and 3000000001 mod 4 landing on 1. The last is a loop where case 1 continues and case 2 falls into the default, which gives 1.

I rely on the existing Side, Outcome and SameValue helpers, and the table-padding to kSwitchCases on the machine side should keep out-of-range offsets going to the no-match target. Whether every hostile remainder really reaches kModSwitch, and not some other form, still needs a look at the compiler's choice, though the expected values hold either way.